Two problems show up when a saved room file is reopened. A piece's file name is read from the file and copied into the problem report as it stands, so a name with line breaks in it adds lines of its own, such as a fake "the next picture opened" line. Such names should appear on one line with the breaks visibly escaped. Also, when a picture has changed size since the room was saved, it is placed at its old size and nothing is said. It should be placed at the scale it was saved at, and the report should give both sizes.

When a room file is reopened, each piece names a picture file, and any piece that cannot be read is listed in a report, one reason per line. Today that name goes into the report unchanged. A name read from the file is not trustworthy, and a name like "sofa.png" followed by two newlines and "次の画像は開きました。" gives the report a blank line and a sentence the program never wrote. The background path and the arrangement's own path are ours and are expected to end with a real newline. Only names taken from the file's contents need to be flattened. I escape newlines in those names to a visible backslash-n, so the whole entry stays on its own line. I do not strip them, because the user should see what the file actually says. The hostile test gains a second piece carrying that name. It checks that the report contains the escaped form and does not contain a raw double newline before "次の画像は開きました". The existing assertions on "/dev/zero" and the file's own name still hold, and no pieces open.

The second gap is size drift. A piece stores its place and its size in twips, and that size was worked out from the picture as it was when saved. If the picture is later replaced by a larger or smaller one, it comes back at the old twips size with nothing said. To notice this, each saved piece needs to record the picture's pixel size at save time. On reading, I compare that with the loaded image. If they differ, I scale the twips size by the ratio and add a report line: "画像の大きさが保存したときと違います（保存したとき 20 × 20、今は 40 × 20 ピクセル）".

The delicate case is a turned piece. The stored pixel size describes the file, but the placed piece is rotated by quarterTurns. So the ratio has to be taken along the file's axes and then applied to whichever twips axis each file axis ended up on. In the many-pieces test, piece 1 is turned and saved at 330 by 630 twips, and its file grows from 20 × 20 to 40 × 20. Its width doubles, and because the piece is turned, that shows up as height: 630 becomes 1260. Files written before the pixel size was stored probably have none, and those pieces should keep their saved size and raise no warning.

In that test I set the recorded size on piece 1 only. I assert the size message, the 1260 height, and that the notice about the remaining 6800 unopened pieces is still there. The turned image should still come back as 20 by 40. The writer and the reader both need to handle the new field.